The dispatch from a code class index (0 to 16) to its specialised reader sits on a hot decoding path. Today it pays for a range check before each jump-table lookup, even though callers never pass an out-of-range value. That check should disappear without changing which reader runs.

Right now ReadCodesOfClass switches on classIndex with cases 0 through 15 and a default that calls ReadCodes<16>. Because a plain int can hold any value, the compiler has to emit a bounds comparison before indexing the jump table so that everything outside 0..15 falls to the default. On this path that extra compare and branch is pure overhead, since classIndex is only ever 0..16. I'll mask the switch operand with 31 and list every value from 0 through 31 explicitly, with 16 through 31 all routed to ReadCodes<16>. Once the switch covers every value the mask can produce, the compiler can build a 32-entry table with no check. I'm masking rather than using an assume or unreachable hint because the mask is portable and its behaviour stays defined.

Valid inputs behave as before: 0..15 reach their own reader and 16 reaches ReadCodes<16>. Out-of-range inputs, which shouldn't happen, now fold modulo 32 instead of all going to the default. For example, 33 would reach ReadCodes<1>. A comment will record the 0..16 assumption. A test should check that each class from 0 to 16 still dispatches to the matching reader. I should also look at the generated code to confirm the range check is gone.